The shader builder tests check log output by its formatted text. They split each captured line into a level, a "Class::Function" name and a message, or they search for fragments like "]: vertex stub is nullptr" and "ShaderBuilder::FromStubs():". That ties every expectation to how the logger happens to print a source location. Logging is moving to structured records that carry level, message and place separately, so these tests should check only what each message says and at what level. A change to the location prefix or its brackets should not break them.

Today the builder tests turn the capture into a vector of LoggedMessage through SplitLogLines. Each entry is a triple of level, qualified function name and text, such as {Info, "ShaderBuilder::ShaderBuilder", "Building vertex shader source for 'plain vertex'..."}. Where a test doesn't compare whole lines, it counts substrings that include the printed separator, like "]: Fragment stub has no metadata." or "]: Building fragment shader source". Or it calls capture.Contains with a fragment of the function-name prefix. All of these assume a particular textual layout for where a message came from.

Logging now hands sinks a LogRecord with level, message and a place, and the place is no longer part of the message text. The shader program tests already read record.place.stage and the parsed shaderLog off the record. The stub analyzer tests' Msg helper is down to {E, message}, and they compare against LoggedMessages(capture). So LoggedMessage is now a level-plus-message pair, and these builder tests have to follow suit. The three-field initializers would not compile against it, and the "]: " fragments would likely stop matching once the prefix is gone or formatted differently.

I'll use LoggedMessages in place of SplitLogLines everywhere and drop the function-name field from each expected entry. PairWithoutParameters keeps its three Info messages in order. UnconnectedBufferFails keeps its size check of 3 and the Warning "Incomplete shader graph." and Error "Shader source creation failed" at indices 1 and 2. I could have kept the substring searches and just trimmed the "]: " off them. For MissingStubsAndMetadata, though, I'd rather count exact LoggedMessage{LogLevel::Error, message} matches with std::count over the four messages and expect exactly one of each. That checks the level too, which the old Count calls never did. The old separate Contains check for an Error with the FromStubs prefix goes away, because place is no longer in the text. Streaming the message into the failure output keeps the loop's failures readable. The std::count result is a signed difference type, so I compare it with 1, not 1u. std::count also needs <algorithm>, and whether the file already includes it still needs a look.

In FailuresWithoutMessagesOfTheirOwn I keep the plain Count of "Building fragment shader source" and drop only the "]: " separator. The expected count stays 1, and the total of four lines stays as it is. In ParamTypeStrings the "Unhandled type: 8" error moves from Contains with the separator to capture.Has. The shader program tests use Has the same way in place of prefix-dependent Contains, so it probably matches against the message itself rather than the raw rendered line.

One edge case: SplitLogLines may have coped with multi-line messages by splitting them into several entries. LoggedMessages presumably yields one entry per record. None of the messages here spans lines, so the count of 3 and the Lines().size() of 4 should still hold. The FailuresWithoutMessagesOfTheirOwn check still goes through capture.Lines(), and I'll keep an eye on whether its line count depends on the rendered format.

Afterwards the tests should pin down the level and exact text of every builder message, plus their order and number, and nothing about the function that emitted them. The golden source comparisons and ExpectCompilesAndPairs stay as they are. No test should depend on the shape of a location prefix.